On the live download pages, the refresh ring on the entry list appears whenever the page reloads on its own, such as during the periodic automatic reloads, and not only after the user pulls the list down. This makes the page look like it is always busy. The ring should show only for a user pull, stay up until that reload finishes, and never appear for automatic reloads.

Today `_reload()` takes no argument. Once it owns the reload it calls `_list->setRefreshing(!_loading)`, so every reload that is not the first load turns the ring on. That includes the timed reloads of the details page. The pull signal `refreshRequested` calls the same `_reload()`, so the page cannot tell the two cases apart. I will give `_reload` a `pulled` flag that defaults to false, so the existing automatic callers keep calling it unchanged. The pull connection will pass true. The ring turns on only when `pulled` is set, and it does so before the `_reloading` early return. That way a pull that arrives while an automatic reload is already running still shows the ring, and the follow-up pass queued through `_reloadAgain` covers it. The code that turns the ring off probably still works as it does now, but I should check that it runs after the last pass.

The test watches `listView()->refreshing()` on a short timer while several automatic reloads run and checks that the ring never showed. Then it holds the loader, emits `refreshRequested`, checks that the ring is on at once, releases the loader, and waits for the ring to clear.